The file holding the password is created and rewritten readable and writable by its owner alone. If an existing copy is already readable or writable by group or others, it stays that way when it is read. Reading an OwnerOnly file should tighten such loose permissions, so a hand-copied or older file does not stay exposed.

Today ReadTextLines creates the file if it is missing, opens it read-only and reads it. It never looks at the mode of a file that already exists. The owner-only guarantee therefore holds only for files the program writes itself. I want to tighten the file on read when the access is FileAccess::OwnerOnly. I do it on the open descriptor with fstat and fchmod, not with chmod on the path, so the check and the change apply to the file actually being read. I restrict it to regular files with S_ISREG, because a device or FIFO should not be changed. I clear the group and other bits, along with any setuid, setgid and sticky bits, and keep the owner's bits as they are. A failed fchmod goes through ThrowInOutError like the other failures. A failed fstat is skipped quietly.

The FileAccess comment in the header needs to say that OwnerOnly files are also tightened when read. ProgramOwn is described there as OwnerOnly, but the check compares access against OwnerOnly only, so ProgramOwn reads are probably not tightened and still need a look. A test should write a file with mode 0644 and read it as OwnerOnly, then check the mode is 0600. The same read as Shared should leave the mode at 0644.